Tests that use the faulty file system can break a run only right after a listing, or by making the N-th move or read fail. They cannot act at the moment just before a file is moved or read, for example to stop the run or to check what has been logged so far. That leaves per-file behaviour in the middle of a run untested.

`FaultyFileSystem` forwards to the real file system. It has the `afterListing` callback, plus `failMovesFrom` and `failReadsFrom`, which count calls and return an error from a chosen index on. `ReadID3` is moving to a shared per-file loop, `eachFileLogged`, which probably logs each name and may end the run early. To test that, a test has to run its own code between files, and a failure counter cannot do that. I will add one optional callback that runs at the top of both `moveFile` and `readTail`. One hook covers both because each run works on files either by moving them or by reading their tails. It runs before the failure check, so it fires even on a call that is made to fail. It is empty by default, so current tests behave as before. Calling it from the const `readTail` is fine, because invoking a `std::function` is const.

A test should pin down three things. The hook fires once per move and once per read. It still fires on a call that is set to fail. And acting from it in the middle of `ReadID3` (such as stopping the run, if `eachFileLogged` allows that) still leaves the tag of the last good file in `ID3Tag`.